Importing a kit should also accept SoundFont (.sf2) files. Their keys appear in the instrument chooser, grouped under the preset each key belongs to. The preset's own line is only a heading and imports nothing. The test helper that reads and drives this chooser only understands a flat list today. It has to record the grouped rows the way they are shown, and it has to pick the n-th instrument correctly. Without that, SoundFont import cannot be tested through the window.

The ChooseInstrument helper in the tests finds the KitInstrumentList tree. It walks only its top-level items and records each row's three columns, tool tip and enabled state. It reports the current row with indexOfTopLevelItem and then selects topLevelItem(index). That is correct only while every row is a top-level instrument. For a SoundFont, the tree will hold a group item per preset with instrument children. The top-level walk would then see only the group lines, and the index would point at a heading rather than a key.

I'll walk the whole tree in display order with QTreeWidgetItemIterator. I record every row, and I indent child rows by two spaces so a test can tell the groups from their keys. I also collect the leaf items, those with childCount of 0, into a separate list, and both `current` and `index` refer to that list. This keeps existing tests working: flat kits have no children, so every row is a leaf and the indices mean what they did before. A group counts as an instrument only if it has no children, which should not happen for a chosen preset. Since `index` counts only instruments, the Import call in the new SoundFont test selects the first key under its preset by passing 0. The test should pin down the full row text, including the indented keys and the preset heading with empty columns, and the slots filled from the chosen key's velocity layers. Tests that read the first row need the sf2 case to look at row 1 and trim the indent.